Snap-to-beats in the Kelvor editor is forgotten whenever the editor closes: every new session opens with snapping in its default state, and the user has to turn it back on or off by hand. The display scale is already remembered between sessions in the per-user preferences folder. Snap-to-beats should be remembered the same way, per product, and survive restarts. A missing, empty or unreadable setting must leave the editor's default alone rather than fail. This matters because people who always work snapped, or never do, keep having to fix it.

Right now this preferences code knows about only one setting. GetDisplayScalePath takes the preferences directory, replaces each of `"*/:<>?\|` in the product name with an underscore, and appends the display-scale suffix. An empty or null name gives an empty path. LoadDisplayScale opens that file, reads the first line and stops at the newline. It gives up collecting once the line passes 256 characters, then parses a float. SaveDisplayScale checks the value, creates each folder of the preferences directory in turn, and writes the text to an mkstemp temporary file. It sets mode 0644, closes the file and renames it into place, and unlinks the temporary file if anything fails.

For snap-to-beats I need exactly the same machinery with a different suffix and a different payload. I could copy both functions and change the parsing, but then the directory creation and the temp-and-rename sequence would live in two places and drift apart. So I'll pull three internal helpers into an anonymous namespace. PreferencePath takes the name and a suffix. ReadFirstLine fills a string and returns false only when there is no path or the file won't open. WriteSetting takes a path and a byte buffer. GetDisplayScalePath becomes a one-line wrapper so its public behaviour stays the same. The display-scale functions keep their own validation and float formatting, and only the file handling moves. I considered one combined preferences file holding both settings. I'm not doing that, because it would change the format of the existing display-scale file and complicate reading for no real gain. A sibling file with the suffix `-snap-to-beats.txt` is simpler.

The snap file stores "on" or "off" followed by a newline. When loading, I trim trailing whitespace so that a CRLF file or a hand edit with a trailing space still reads correctly. Anything else, including an empty line, returns false and leaves the caller's bool untouched, so the editor's default survives. ReadFirstLine returns true for an empty file, so each caller has to reject an empty line itself. LoadDisplayScale has to keep doing that explicitly. In WriteSetting, the write length becomes a size_t, so I'll compare the result against a cast to ssize_t rather than against an int as before.

On the editor side, KelvorControl should load the setting in its constructor and save it whenever the snap state is set. Those callers only need the two public functions, and the header probably needs matching declarations. That still needs a look.

The tests need somewhere isolated to write. The ScopedConfigHome helper currently lives inside the layout tests and points XDG_CONFIG_HOME at a folder in the test output. It should move into the shared test header so that snap-preference tests and editor tests can use it too.

Tests should cover these cases. Saving on and then off round-trips through a load. A missing file returns false and leaves the bool as it was. Garbage text and an empty file also return false without changing it. "on" followed by CRLF or trailing spaces loads as true. An empty or null product name fails both save and load. The display-scale round trip should still pass, and the two files must not interfere with each other. At the editor level, toggling snap in one control instance should be visible in a freshly constructed one under the same config home.